For a tiny but nonzero z (below the small-argument cutoff), the complex I-Bessel series returns zero for every member except the order-0 one. When the first order lies strictly between 0 and 1, the true value (z/2)^fnu / Gamma(fnu+1) is often still representable, for example on subnormal z. That value should be returned accurately, and the underflow count should match.

When az is below arm (1000 times the safe minimum), cbes_i_series zeroes y, sets y[0] to 1 only when fnu is 0, and for nonzero z counts n or n-1 underflows. That is right for orders of 1 or more, since (z/2)^nu falls below arm. It is wrong for 0 < fnu < 1: a small power such as one half lifts a value near 1e-306, or even a subnormal one, well into range. I will compute the first member in double-double as fnu·log(z/2) minus log_gamma(1+fnu), exponentiate it, and accept it only when the real part of the exponent is above -lim.elim. Otherwise it still counts as an underflow. I take log z minus ln 2 instead of halving z first, because halving a subnormal z can drop bits. Both kode values agree here, since e^-Re z is 1 at this size.

The z = 0 path must keep returning with nz untouched. The test row with z = 4e-324 and fnu 0.5 no longer underflows, so it needs replacing. A better test is fnu 0.999 at 1e-306, which falls just under exp(-elim) and is counted as an underflow with a zero value. A test should probably also check a representable result against the closed form.